In the "Email properties" dialog, opened from the mail icon's menu, a user can type over the selected account's server name and then move on to another account before pressing Ok. When that happens the new name has to be kept. The first account should be saved under the typed name, and the second account should keep its own server. A rename that is lost or misplaced without any warning would quietly break mail checks for that account. So this path needs an end-to-end check that drives the real dialog through the suite.

The end-to-end tests already start the suite against a local Dovecot, write a mail account into the settings, and drive the tray icon's menu. For example, they check that a typed password ends up stored encoded under PassWord. No test yet covers editing a server name in the properties dialog and then switching accounts. That is exactly where an edit can be dropped, or can land on the wrong entry, if the field only commits when focus leaves it. The properties form and the account storage are being reworked around a separate accounts object and check engine, so I want this path pinned before it can regress.

I'll reuse the scene helpers. First I write an account on the plain port, start the suite, wait for one tray icon, and pick "p" from its menu. Then I wait for a window titled "Email properties" and confirm it has focus. The server list holds the focus first. I select all, type pop3s://renamed.example.org, then press Tab and shift+Tab so the edit is committed by leaving the field, and Down to reach the second account. After a short pause I click Ok, estimated from the dialog's settled geometry as left of Cancel at the bottom right, and wait for the dialog to stop being viewable.

The assertions are that POPServer holds the typed name and that POPServer2 still holds the original 127.0.0.1 server with its port. That second check guards against the edit leaking onto the entry that gets selected next. The Ok position is a fixed offset, which could be fragile if the layout changes. The visibility wait, which reports "Ok was not clicked", at least makes that failure readable. The test ends by terminating the suite.